The `users` command's table carries no window title, so its printed or exported output lacks the heading the user-management window shows. The command should produce the same title as the window, and the two should stay in agreement when either changes.

Right now `RunUsers` returns the grid from `ListUsersCommand()` converted by `TableOfGrid` with the four keys, and nothing sets `table.window`. The window side, `CCtrlWndSystem::CurrentOutput`, uses a literal "全部列表用户" for both the title and the document name. The other command verbs (plans, items, projection, ledgers, entries, stats) are gaining window texts on their tables, and users is the one I'm handling here. Copying that literal into the command would let the two drift apart. Instead I'll move it into a shared `kUserTableTitle` in a new prefs/user_table.h and include that header in both places. The system window then uses the constant for `.title` and `.document_name`.

In `RunUsers` I build the table into a local, set `window.title`, and move it into the document under the "users" key. The key and the columns stay as they are. A test should check that the users table's window title equals the string the window reports for `CurrentOutput`. It should also check that the columns are still name, level, state and rights.